The manager window keeps waking up periodically while it sits idle. After pages finish loading, or once the style has drawn a scroll bar or button, something fires every so often for minutes. An idle window should stay asleep until the user does something, to spare power and CPU wake-ups.

In tavrin_window_main the ZApplication is created with default Qt settings. I see two sources of timed wake-ups there. The pages load their data on QThreadPool::globalInstance(), and by default idle pool threads expire 30 s after their last task. Each expiry is a wake-up in a window that is otherwise asleep. Second, QPixmapCache runs a 30 s trim timer for as long as it holds anything, and the style's cached scroll bar and button pixmaps keep it non-empty for minutes. So I set the global pool's expiry timeout to -1, which lets idle threads wait without a time-out. I also set the pixmap cache limit to 0, which probably keeps the cache empty and the timer stopped. Those style pixmaps are small and cheap to redraw, so I give up caching rather than try to tune the timer.

Both settings go right after the application object is created, before any page can start work. The private pools have the same problem: listingPool() and DiskHistoryStore's rangePool need an expiry of -1 too, otherwise they would still wake the window. I should also check whether any other QThreadPool in the project keeps the default. For testing, I would watch an idle window with a wake-up tracer and confirm no periodic timer or thread exit fires after loads. I would also check that widgets still paint correctly with the pixmap cache disabled.